At rest the stage view redraws the whole modern picture every frame and pushes all of it to the screen, even when only a few small elements have moved or nothing has changed. This wastes time on large zoomed stages and keeps frame rates lower than they need to be. The wanted outcome: each frame redraws and presents only what changed, while pictures stay identical. Editing, debug mode and the benchmark's whole-frame run must keep working as they do now.

Today PresentFrame hands the sink the whole ModernPicture whenever the stage is modern. DrawStageFrame also rebuilds the picture from scratch on every frame, with the back pass clearing uncovered rows. The picture survives between frames, so I can keep it. The element passes can queue their draws, and a later step can work out the changed area and redraw only that rectangle. I set ctx.retain in DrawStageFrame, but only when nothing can disturb the result between the two passes. If the character is enabled and loaded (CharLoaded == 255), it draws into the picture between the passes. An element selected for editing may change while the passes run. Debug mode and the benchmark's WholeFrames also need the full path. In any of those cases I fall back to drawing whole frames.

On the present side, the frame state accumulates a Shown rectangle. I clamp it to the picture's bounds, since it may start out negative or overshoot. I pass it to the sink and then reset it to an empty Clip32. The sink needs a new signature that takes the changed area. When the picture buffer or its size differs from the last one presented, the sink still repaints everything, so a fresh picture never shows only a part. Tests should pin down that retained frames match whole-frame output pixel for pixel. They should also check that an unchanged frame repaints nothing and that a moved element repaints only its area.